The command-line tool is careless in how it handles passwords at its edges. Pressing Ctrl+C at a password prompt should leave the terminal echoing again. Passwords that no host can accept should be refused with a clear reason, both when typed and in an imported CSV, and nothing should be stored. These are passwords with control characters, over 4096 bytes, or not UTF-8. Arguments that are not UTF-8 should be rejected. New files should be readable by the owner only whatever the umask is, an exposed database should be named with the fix, and no core dump should be written. A Pass_Length of 0 should fall back to 8 instead of failing.

Today `generate --all` with `Pass_Length=0` in Options.ini exits 1 with a message naming Pass_Length and leaves the pending password as it was. That protected the stored passwords, but it also turns a bad setting into a failed run. I'd rather treat a length that gives no password as 8. The pending passwords are still never cleared, and the command succeeds. The test will then expect exit 0 and check that the deciphered pwNew of user 1 is 8 characters long.

The rest is about the tool as a holder of passwords. When the user is asked for a current password, echo is off. If Ctrl+C ends the process there, echo probably stays off, and the user is left at a mute shell. I want the terminal state put back on interrupt. To test this, I drive `user add 127.0.1.5 typist` through expect. It runs in an `sh -c` that traps INT away, so the shell survives the Ctrl+C and runs `stty -a` afterwards. The screen must show ` echo ` and not ` -echo `, and the Users table must still be empty. The test waits up to 30 seconds, with a 20-second expect timeout inside, so a hang fails instead of stalling.

Next is input no host can take. A carriage return inside a password, more than 4096 bytes, or bytes that are not UTF-8 should each stop `user add` with exit 2. The message should name the "current password of ann" and the reason: "control character", "longer than 4096 bytes" or "not valid UTF-8". No user row may be written. The same rule has to hold on import. A CSV row whose password holds a tab should fail with exit 1 and a `u.csv:2: password:` diagnostic saying it contains a control character. Putting both paths in one data-driven test keeps the prompt and the importer from drifting apart. Command-line arguments need the same care. QProcess would re-encode them as UTF-8, so that test has to pass raw bytes through `sh` and `printf`. It expects exit 2 and "argument 4 is not valid UTF-8".

For files, I want the process to set a restrictive umask early. Then `init-db` under a caller's umask of 022 still produces an owner-only database, and the test checks that the user, group and other permission bits equal read and write for the user only. The single-instance and lock helpers already live in a process-level file, which is the natural home. A database that is already exposed needs a different answer: refusing to open it would lock people out. So the plan is a warning on every start that names the exact `chmod 600 '<path>'` command, while `list` still exits 0. The test sets read and write for the owner plus 644 on the database to provoke it.

Core dumps are limited in the same place. The core limit and the dumpable flag both go to zero, with an environment override for debugging. The test raises its own soft core limit to the hard limit before it starts `encipher`, then puts the old limit back. It waits briefly and reads `/proc/<pid>/limits` while the child waits on stdin. Only then does it close the channel. The "Max core file size" line must show 0 for both limits. That proves the child lowered the limit itself and did not just inherit a low one.

The error output path also needs a look. Messages quote names and host output, so control characters in them should be made visible, though line breaks may stay. These tests need `expect`, `sh` and `/proc`, so they assume a Linux host with expect installed.